Nothing tests how a tree change behaves when a rename fails partway through swapping the change in. We need to confirm that the commit reports the error and never claims success. We also need to confirm that the next start either leaves the tree as it was or finishes the change, so no tree is left half old and half new.

On POSIX, moveReplacing calls ::renameat directly with the two folder descriptors and names, and it wraps the result in statusOf. On a real filesystem I cannot make the third of four renames fail on demand, so the recovery path after a failure midway through a commit goes untested. The simplest fix is to route that one call through a replaceable function pointer, renameAt, kept in a folder_handle_testing namespace that the header declares. Its default is ::renameat, so production behaviour does not change. I prefer this over a virtual filesystem layer or a hook on OpenFolder because it touches only moveReplacing and needs no new types in the public API.

The test is POSIX-only, because the pointer has the renameat signature. It fails the nth rename with EIO, and its destructor restores ::renameat. The test should check three things. First, commit returns io_error for each failing step from 1 to 4. Second, a failure on the first rename (the plan taking its name) leaves the tree as it was. Third, a later failure keeps exactly one staging folder, which finishInterruptedChanges completes with no leftover staging.